When a widget is dragged or resized in the editor, it now snaps to other widgets' edges or to the text cell grid, but nothing shows which line caught it. Users need to see the snapped lines while the drag lasts, so the jumps make sense.

Today `paintEvent` scales the painter by `layout_.step / 2.0`, translates by `panelRect_`, and calls `drawFrames`. That is all it draws. `dragTopLeft` and the resize path are about to fill `guides_` with the optional x and y line that a move snapped to. These values are in display pixels, and each display pixel is two view units. So the paint pass only has to draw those lines. I add a `drawGuides` step after `drawFrames`, so the lines sit on top of the frames. It returns early when neither axis snapped. For each axis that did snap, it draws one full line across `displayArea()`, at the area's edge plus twice the guide value. I use a zero-width pen so the line stays one window pixel wide at any zoom. The colour is a plain magenta so it stands out from the widgets.

Either axis can snap alone, so each line is drawn on its own. An Alt drag leaves `guides_` empty, and so does a press with no drag, so nothing is drawn in those cases. I still need to make sure `guides_` is cleared and the view repainted when the drag or resize ends. Otherwise the lines stay on screen. A test could render through `picture()` mid-drag and check for magenta at the snapped column. It should also check that the magenta is gone after release.